The editor's benchmarks time a whole redraw and a crosshair-only mouse move, but nothing times what the operator feels with the line-deleting tool armed. There, each mouse move searches for the nearest line, changes the pick and redraws the whole busy pattern. I want a benchmark for one such move, from the mouse position to a finished GL swap, so that a slow line search or a costly redraw shows up as a number. It should skip cleanly when the display cannot provide a ready GL canvas, and it should refuse to report a time if the tool never actually picks a line.

BM_RedrawToFinishedSwap currently builds everything inline. It makes a frame and a panel, chooses GL attributes, creates a CPatternCanvas whose draw callback captures the local canvas pointer by reference, shows the frame, and yields and redraws up to 200 times until GlReady. It skips if the canvas is not ready or has no font, and destroys the frame at the end. When ChooseAttributes fails it returns early, and the frame it already made is never destroyed.

The new benchmark needs the same shown, GL-ready canvas with a different picture. Copying twenty-five lines would be the obvious move, but I'd rather pull the setup into a small RAII holder, BenchCanvas. It takes the benchmark state and a std::function that turns a CanvasView into a PatternPicture. Its destructor destroys the frame and yields, which also covers the early-return path that leaks today. The draw callback captures `this` and reads canvas_ when it draws, instead of capturing a local pointer. When attributes are missing, canvas_ stays null and each benchmark returns early. BM_RedrawToFinishedSwap then only supplies pattern.Draw(view, withTexts) and keeps its loop unchanged.

For the tool I drive a real PatternEditor rather than reimplementing the search. It wants the document, an EditorScreenPort, an EditorVariant and an armed-tool index. The screen port is an interface, so a RedrawingScreen that ignores messages, input, tool buttons and undo state is enough. Its only real behaviour is forwarding Redraw and RedrawCrosshair to the canvas. The canvas callback draws the busy pattern through DrawPattern with the editor's current Marks, which mirrors what the editor screen's canvas fills in apart from the texts: pattern, fit, view and marks. There is an ordering problem. The editor must exist before BenchCanvas because the picture reads editor.Marks(), but the screen's Canvas pointer can only be set after the canvas is built. It stays null until then, and I check it before arming the tool with canvas_tool::kDeleteLine.

If the mouse sat still, the pick would not change after the first move, and the editor might skip the full redraw. So each iteration alternates between x = 85.8, where the first strip's first length cut should end, and x = 40, the middle of the first part, both at y = 30. Those coordinates come from the busy pattern's layout. They are probably right, but the benchmark should not trust that silently. I count iterations where Marks().PickedLine is non-negative and skip with an error if fewer than half found a line. Only the on-line moves should pick, so a working search lands at about half. Below half means the search missed or the coordinates drifted, and the timing would then measure the wrong path. glFinish after each move keeps the GL work inside the timed iteration.

The file needs <functional> for the picture type and the patterneditor header. PatternEditor's constructor signature, OnToolButton, OnCanvasMouseMove taking a SheetPoint, and the Marks() accessor should be checked against its header. I should also confirm that EditorScreenPort has no other pure virtuals the stub misses.

What the benchmark should pin down: it runs under a real display, skips under a display that can't give GL, destroys the frame in every path, and reports a time only when the tool actually alternates picks. BM_RedrawToFinishedSwap should keep its three argument sets.